Several register addresses are fixed numbers, such as HPRIO at $103C, BPROT at $1035 and OPTION at $1039. Only the SCI BAUD register is worked out from the part's register block. So the code silently assumes every part's block sits at $1000, while the part table already records where each block starts and ends. Register addresses should follow the selected part's row, with the offsets shared with the register definitions. The F1 row should also record that its boot ROM loads at 9600 baud (E = 2 MHz) when the first character is $F0, so the table describes that part fully.

Today MakeRow sets every part's register block to $1000–$103F with a literal end address. The F1 overrides the end with another literal, $105F, and a comment saying the block is 96 bytes. The downloader has its own absolute constants for HPRIO, BPROT and OPTION. Only BAUD is computed as wRegisterStart plus an offset. Two ways of addressing registers live side by side, and only one of them reads the part table. I want every register access to go through the part's row.

I am adding one small function next to GetEepromStart and GetEepromEnd that takes a PartInfo and an offset and returns wRegisterStart plus the offset. The downloader then uses the offsets in hc11_registers.h, which the simulator also uses, and drops its local address constants. I could have kept a set of per-register offset constants in the downloader, as SCI_BAUD_OFFSET already is. That would repeat what the register header defines, and the two could drift apart. In the table I replace the literal ends with named block sizes of 64 and 96 bytes, so each end follows from the start. The resulting ends stay $103F and $105F.

The function trusts its caller and does not check the offset against wRegisterEnd. The offsets passed in are fixed, well-known registers, so that should be acceptable. It also reads the table's start, not any runtime INIT relocation. That matches how BAUD was computed before.

For the F1, I record $F0 as the character that selects the E / 208 rate and extend pszNotes to say that $FD stays an ordinary slow-rate first character. Every other row must leave the field at 0, meaning "none". I need to check that MakeRow's PartInfo starts zeroed so the other rows get 0. Tests should pin down three things. First, the F1 gets $F0 and the other parts get 0. Second, both register-block ends are unchanged. Third, the addresses the downloader writes for HPRIO, BPROT, OPTION and BAUD are the same as before on a standard part.